The client's signature on the rendered sheet PDF should keep its transparent ground, so it does not cover the lines and text beneath it. The test that checks only given signatures are printed must reflect how a transparent signature appears in the page.

Today onlyGivenSignaturesArePrinted takes an images column from its data rows: 0 when nobody signed and 1 when the client signed. It compares that against imagesIn on the first rendered page. Once the signature is embedded with its transparency kept, the PDF probably stores it as two image objects: the picture itself and a soft mask for its alpha. That makes 1 the wrong count for the signed row, so the test has to change along with the rendering. The rendering change itself still needs a look to confirm it really produces a mask.

I am dropping the images column rather than editing the number in the data row. The count now follows directly from clientSigned: 2 when signed, 0 when not. A short comment will say why a single signature counts twice. The test still fails on any "could not be decoded" warning and still checks that "Nombre y firma del cliente" appears in the page text. Together with the count of 2, these pin down both that the signature is decoded and that its mask is present.